The tools reject an empty network file name, but an option given an empty value, such as `-o ""` or `--node ""`, slips through and reads as if no value were given. Such a command line should fail with a clear usage message that names the option.

Today `checkFileArgument` looks only at the first positional argument and reports "the network file name is empty". Option values are never checked by it. An empty string passed to `-o`, `--node` or any other value-taking option then reads as if nothing was given, so the user gets silent misbehaviour instead of a usage error. I could add per-option empty checks at each call site. Instead I replace the helper with `checkNoEmptyValues`, which takes the whole `QCommandLineParser`. It checks every positional argument for an empty string, then loops over `optionNames()` and every value of each. That way each tool gets the check for all of its options without listing them.

The message names the option with "-" when the name is one character long and "--" otherwise, which matches how users type it. Both call sites, this one and `parseOptions`, switch to the new helper, and the header comment changes with it. Tests should pin down the exact text for `-o` and `--node` given an empty value, and keep the existing empty-file-name case.